Key-block values read from the control file accept a number prefix and silently ignore what follows it. "12abc" is read as 12, and "1e999" counts as a whole number. A mistyped value should be refused instead. Section values should then follow the same number rules as the rest of the configuration.

Today parseLeadingLong runs strtol and takes whatever prefix parses. It refuses only when there are no digits at all or when errno reports ERANGE. parseLeadingDouble uses strtod and refuses only text with no number or a non-finite value. So "12abc" gives 12, and "3.5x" gives 3.5. The header also declares parseWholeInt, which duplicates a helper that probably fits better next to parseWholeNumber and parseNumber in core/string_helpers.h. My plan is to take the first word of the text: skip leading white space, then stop at the next white space or ";", since ";" ends a statement of a key block. I then hand that word to parseWholeNumber, parseWholeInt or parseNumber. This keeps one definition of what counts as a number.

I would rather reuse those helpers than tighten the strtol checks locally, because a local fix would drift from them again. parseWholeInt moves out of this header, so any caller that relied on it now gets it from string_helpers. The header includes string_helpers itself, which covers callers that get it through this header. Blank text gives an empty word, which has to fail. The comment must now say that "nan", "inf", "12abc" and a whole-number "1e999" are refused. Tests should pin "12abc" as false, "12;" as 12, "  7 rest" as 7, out-of-range ints as false, and "nan" as false.